The radio link engine has two faults that can leave an exchange going wrong. First, any well-formed reply is accepted even when it is not the kind the last command asked for. For example, a valid 68-byte information frame arriving in place of a memory block moves a read forward. Second, when a read or write fails again after a port search has already found the radio, the engine searches again and again instead of letting the user choose. The wanted outcome is that only the awaited reply counts, and that a repeated failure after a successful search ends in a Retry/Cancel question.

Today OnReply runs RecogniseReply and acts on whatever kind comes back. The port-search branch filters for Acknowledge or Identity, and the main switch ignores only None. So a frame that parses cleanly but answers a different command is treated as the answer. In the block case a correct-checksum information frame in place of a block would push the read on with the wrong data. The engine does not remember what it asked for, because Send only sets AwaitingReply. I want Send to take the awaited ReplyKind and store it in a new Awaited member. SendEntry, SendSearchEntry, SendAck and SendEnd await Acknowledge, SendIdentityRequest awaits Identity, and the block request awaits its block kind. Any other kind is then a wrong reply, and the timer decides. The separate filter in the port-search path becomes redundant.

The second problem is in OnTimeout. After the second unanswered entry command, or the second missing identity, it calls StartPortSearch every time. If a search has already found a radio that still will not answer, this can loop forever. A helper, SearchOrAsk, should search the first time. Once a search has succeeded in this operation, it should ask AskRetry instead. Retry then runs a fresh search, and Cancel finishes with Declined. Every exchange then ends in a finish or a question. I still need to check where the "already found" flag gets reset, probably in SearchFound and at Start.

Tests should pin both behaviours. One injects a valid information frame in place of the first block and expects a single AskRestart, then a correct image after Retry. The other uses a radio that acknowledges entry but never sends its identity. It expects one AskRetry per attempt, one SavePortSettings per search, no blocks written, and Declined on Cancel. The bench needs a hook to tamper with or drop replies.